When a picture is saved under a name that does not exist yet, the save should create the file under that name directly, whole, with no rename in between and no hidden ".rollbild-" file left behind. With no old file to protect there is nothing to gain from a temporary name, and a save killed midway should not leave stray hidden files in the user's folder. This behaviour should be pinned down by a test, and the note on the existing killed-at-the-rename test should mention it.

The existing test for a save killed at the rename describes the replace path. The new file is written under a short temporary name, ".rollbild-" plus six letters or digits, beside the target. It is then renamed over the old one, so the old file keeps every byte until the rename. That design makes sense when a file is being replaced. For a brand-new name it only adds a step, and a kill at that step leaves a hidden file. The comment on that test does not yet say the intent: an unnamed file saved under a new name is linked straight to it. I extend that comment so the two cases read together, and I add a test that holds the saver to it.

The test works like the existing kill test. It forks, and in the child it installs the seccomp filter through FailCalls for SYS_rename, SYS_renameat and SYS_renameat2 with SECCOMP_RET_KILL_PROCESS, so any rename kills the process outright. The child then saves a 64×48 TPicture to "neu.png" in a fresh QTemporaryDir. It exits with 0 on success, 1 if SaveToFile throws, and 2 if the filter cannot be installed. The parent asserts the child exited normally, since a kill means the save renamed, and that the exit status is 0. It then checks that QImage can read the file and that the folder, hidden entries included, holds exactly "neu.png". Like its neighbour, the test skips off x86-64 because the filter is written for that architecture.

Two edge cases still need a look in the saver. If the name appears between the check and the link, the link fails, and the save should probably fall back to the replace path rather than fail. Where unnamed files are unsupported, the temporary-name route likely remains. This test does not cover either case.